Every opcode and extension-word fetch in the 68000 core goes through the system's bus read function. That costs time on code that lives in plain memory such as program ROMs. We want direct fetches from such memory, with every single-step reference case still giving identical state and cycle results.

Right now m68k_execute reads each opcode with m68k_read_memory_16, and extension words go through the bus too. A direct-fetch window fixes this: a base pointer and size set by m68k_set_fetch_window. The other route the code suggests is a faster bus function, but that still costs a call per word. The window keeps the bus for anything outside it or straddling its end. Passing nullptr turns it off and forces the size to 0. The system has to keep the window's bytes equal to what the bus reads. That holds for ROM, and for the test memory over its whole 0x1000000 span.

In this file I want a single-step test. It runs every reference case through the bus, then again with the window covering testkit_memory(). The case count, state matches and cycle matches must all agree. Afterwards it switches the window off, so later tests keep using the bus.